In the GraphicsScreenTest case checking that an exclusive-or fill covers what a copy fill covers, two table entries, "rectangle as polygon" and "polygon", are written with their lambdas on one line, while their neighbours use the multi-line brace layout. They should match the surrounding style so the table reads uniformly.

The test builds a table of named shapes. Each shape is paired with a lambda that fills in b's pixel arrays or calls the polygon helper. Most entries, such as "triangle" and the one ending in SendScreenRequest(8), put the lambda on its own lines after the name. The "rectangle as polygon" and "polygon" entries squeeze the name and a one-statement lambda onto a single line, so the table looks ragged. This is purely a layout difference. A formatter probably keeps short lambdas on one line unless told otherwise, which would explain how these two ended up like this.

I am reflowing only those two entries so that each one has the name, then the opening bracket and capture, the body, and the closing braces on separate lines, the same as the triangle entry. The polygon coordinates and the 16 argument stay exactly as they are, so test behaviour does not change. No new test is needed, and the existing case should pass unchanged. Whether the formatter config needs a tweak to keep this layout from being undone still needs a look.